The settings store makes its folder with a plain recursive create, and it reads and writes whatever stands at the settings file's name. A link or file another user plants in a shared folder is then followed or read as the user's own settings, and a lock file is made beside it. The store should make the folder and treat that file by the same rules as the other writers, and callers and the failure observer should learn that such a file is another user's.

Today lockedUpdate calls fs::create_directories on the parent folder and ignores any error. It then makes a lock file beside the settings file, and readable simply loads the file. So a link another user planted on the way is followed when the folder is made, and a foreign file at the settings name is read as settings. I'll make the folder with makeFolders from common/Folders.h. Before anything is read, and before the lock file is made, I'll ask findWritablePlace whether it would refuse the path as planted, and set errno to EACCES when it would. A reader then takes its defaults, a write returns false, and the observer gets EACCES, which common/WriteFailure.h already tells as the shared-folder reason. I ask this up front so that a socket, which a read would report as ENXIO, is still told as planted. Other callers that use mkpath or mkdir, such as the documents folder, the report export and the preferences folders, move to makeFolders as well.

The header comment needs a paragraph saying this. Tests should cover a planted link on the way to the folder, and a file, pipe, socket or device at the file's name. In each case the store should leave the file unread and unwritten, make no lock file, and report EACCES. They should also confirm that a missing folder in the user's own space is still made.